When an operator's umask keeps new files private, such as 077, the record written beside a study's backup copy comes out readable only by that operator. Another operator who is allowed to write the same study then cannot read the record, so cannot tell whose copy it is or whether its program is still running. The record should be readable by every account that may write the study, whatever umask the creating program ran under.

RecordBackupCopy probably creates the record file with default permissions, which the creator's umask then cuts down. Under umask 077 the record ends up 0600 and belongs to the operator who made it. Another member of the study's group then runs FindBackupCopy, cannot open the record, and gets a state other than Live for a copy whose program is still running. The study's own mode and group already say who counts as its writers. I think the record should take its permissions from the study rather than from the umask, and so should the study's lock and its save lock. Loosening the umask around the write would be wrong, because the umask belongs to the process and should not be touched. A fixed mode such as 0666 is also wrong, because it ignores what the study allows. Taking the mode and group from the study keeps private studies private.

The test runs only as root, because it needs a second account. It writes a study, chowns it to root with gid 65534, sets it to 0660, and records the copy with umask 077, putting the old umask back straight away. Then, as the normal user, it checks that FindBackupCopy(study).state is Live, and reports StateName on failure. If RunAsNormalUser cannot find a user, the test skips. A companion test in the study-owner tests pins the exact 0664 modes of both locks and of the record.